Remove the method-classification feature from the CGI request interface. The case-insensitive mapping of REQUEST_METHOD onto GET, PUT, POST, HEAD or "any" should go, leaving callers with the raw method string. The aim is a smaller interface to maintain.

Right now the header declares the MethodType enum (any, get, put, post, head) and method_type_of. That function compares its argument without regard to ASCII case against GET, PUT, POST and HEAD and returns any for everything else. Request::method_type forwards method_ to it. The definition sits next to parse_content_length in the source file and uses base::ascii::equal_ignoring_case. A test covers case variants, padded or truncated names, an embedded NUL, a non-ASCII byte, and a pOsT REQUEST_METHOD read through Request. Request::method() already exposes the raw string, so a caller can still run its own comparison.

I plan to delete the enum, the free function, the accessor, the definition and that test together. Keeping only part of them would leave a stub with no use. Once the function is gone, the source file may no longer need the ascii helper's include, so I still need to check that. I also need to search the project for other users of method_type or MethodType, because any caller breaks. The remaining Request tests should still pass unchanged.